Command registration is keyed by raw display strings, such as "再生", "停止" and "MnuPrevios", with the misspelled "MunNext" among them. Gestures, tests and menus have to repeat these strings exactly, so one typo fails without any warning. The commands should instead carry stable, checked identifiers with readable names, such as "playback.next".

Right now PlaybackCommands::Register adds each handler under a QStringLiteral name. Several of these are duplicates: toolbar and menu both get a name for stop, previous and next, and "リピート再生" and "MnuLoop" both toggle repeat from a click. The display sizes are built as "Dspsize(%1)" over 0..4 and the options as "Opt(%1)" over 1..4, each tied to a bare integer. StrokeCommand hands back an empty QString to mean "nothing". The header's comment lists all these strings, so every caller depends on text. I am switching to CommandId constants in a cmd namespace, and the integer loops become explicit pairs of ids with SizeMenuIndex and OptionItem values.

The rename to registerCommands keeps the name consistent with LhaZip and the new folder and quick-path registrations. Where I merge toolbar and menu, I keep genuinely different behaviour apart. PlayOrPause and PlayOrPauseIfListed stay separate ids. RepeatClicked and RepeatByKey also need separate ids, because the button has already flipped itself while F9 has not. StrokeCommand should return std::optional. The observer can then take a CommandId. Tests should assert on the id strings, such as "playback.previous", "playback.next" and "playback.stop".